Movie clips in the player can already be drawn into from ActionScript with solid fills and curves. But a script that calls `beginGradientFill` on a clip gets no gradient. A linear gradient with a "box" matrix should run from its first colour to its last across the given box, with the alphas and ratios applied. Many SWFs build backgrounds and buttons this way, so they render wrong today. A test should show that a red-to-blue linear gradient over a drawn square is red near its left edge and blue near its right edge.

The script drawing tests already cover `moveTo`, `lineTo`, curves, open fills and the main timeline drawing under its placed content. They build bytecode with the `Actions` builder and the `Call` helper, which pushes numeric arguments and invokes a method on a named target. `beginGradientFill` cannot be reached through `Call`. Its arguments are a string, three arrays and an object, so I need to build those on the stack by hand. The drawing API's handling of gradient fills in the player still needs a look. Probably it either ignores the call or treats it like a plain fill, which is the gap this work closes.

For the test I add the opcodes `kInitArray` (0x42) and `kInitObject` (0x43) and a small `PushArray` helper. The helper pushes the numbers in reverse, then the count, then InitArray. That way the array comes out in source order, matching how arguments are pushed last-first elsewhere in these tests. The matrix object uses InitObject with six name/value pairs: matrixType "box", x 10, y 10, w 50, h 50, r 0. Then come ratios {0, 255}, alphas {100, 100}, colours {0xFF0000, 0x0000FF}, and the type "linear", with an argument count of 5. Because arguments go on last-first, this order gives the call fillType, colors, alphas, ratios, matrix. I need to get that order exactly right, or the player sees the arguments swapped.

The square spans 10 to 60 on both axes, the same as the gradient box. Sampling at x 12 and x 58 on row 35 puts one point near each end of the ramp. I check with thresholds (red above 200 and blue below 60 on the left, the reverse on the right) rather than exact colours. Interpolation, antialiasing and the pixel-centre offset make exact values fragile. I still want the test to fail if the fill is flat or drawn the wrong way round.

On the player side, the box matrix must map the gradient's unit square onto the given x, y, w, h, rotated by r. Ratios of 0 to 255 set the stop positions, and alphas in 0 to 100 are scaled to opacity. Edge cases worth care include arrays of different lengths, a missing matrix, and radial gradients. The test pins down only the linear box case.